The per-question table in the item analysis report is hard to read. It always shows six option columns, A through F, even when a test only uses two or three options, so most of those columns sit empty. The warnings for suspect questions, such as a probably reversed score or a question almost everyone answers the same way, sit in a separate last column far from the question they concern. The table should fit the window, show only the options the test actually has, put each warning directly under its question, and use shorter column headings. The "how to read" note should explain the option columns and match the new headings.

Right now `itemRows` builds an HTML table with a fixed header. It has the number and text columns, then one column for each of the six letters A–F, then mean score, "与其余题的相关", "去掉后的α" and a "提示" column. Each row fills all six option cells, leaving a cell blank when `item.chosen[o]` is zero. The joined `notes` go into that last cell. A test with three options therefore renders three permanently empty columns. The long headings and the extra notes column make the table wide, and a reader has to scan sideways to connect a warning with its question text.

To size the option columns, I work out how many options the test uses. That is the highest option index anyone chose, plus one, taken across all of `a.items`. The header and every row then loop only up to that count, and the letters come from `'A' + o` instead of a literal list. I use the highest chosen index rather than counting the options chosen per question, so that options keep their letter positions. If a test has options A–D and nobody picked C on a question, that cell stays blank rather than shifting D left. An option nobody ever chose anywhere is dropped, and here I can't tell it from one that doesn't exist. That seems acceptable for a report about what people answered. When there are no results at all, the count is zero and the table has no option columns. That case is probably fine, because the caller disables the export buttons when `results` is zero anyway.

The notes move into the question text cell. After the escaped question text I add a line break and a bold "⚠" line holding the notes joined with "；", and only when there are any notes. The row colouring for `likelyReversed` and `nearlyConstant` stays as it is, so the colour and the note now sit together. The note text comes from our own strings rather than user input, so it doesn't need escaping. The question text itself still goes through `toHtmlEscaped`.

For layout, I give the table `width="100%"` and the question column `width="45%"` so long texts wrap instead of stretching the table. The numeric cells get `align="right"` so the percentages and figures line up. The headings shorten to "相关" and "去掉后α". The `howToRead` paragraph has to follow these labels, and it gains a sentence saying that A～F are the share of takers choosing each option, since that was never explained before.

Elsewhere, the analysis window now strips a parenthesised suffix from the version combo text and scrolls the report back to the top after filling it. Both fit with a longer, taller report, but they are separate edits. The history test's sample-result generator is moving into a shared support header. That would let an analysis test reuse it to build results with a known reversed question.

A test should fill a report from sample results whose questions use fewer than six options. It should check that the header has exactly that many letter columns and no F column when F is unused. It should check that the reversed question's row carries the warning text inside its question cell, and that there is no longer a "提示" header.